Two places in the app do the same thing by hand: they wait for a particular event on a widget, let Qt finish handling it, and then run some follow-up work. These are reporting a table's current cell to screen readers when the table gains focus, and loading the dialog translations after the window's first frame. Each has its own event-filter class with its own cleanup rules, which is easy to get subtly wrong. I want one shared way to express "after this event, do this", once or every time, with the visible behaviour unchanged. The headless screen-reader answer should also be simpler.

Right now `reportCurrentCellOnFocus` installs a `CurrentCellOnFocus` filter on the view. On every `FocusIn` it queues a zero-delay `QTimer::singleShot` to report the current cell as an accessible Focus event on the view. The filter never removes itself and lives as a child of the view. In the program setup, `TranslationsAfterFirstFrame` watches the window for `Paint`. On the first one it removes itself, queues a zero-delay call to `installDialogTranslations`, and then deletes itself. Both classes have the same shape: match the watched object and event type, then defer past the event. They differ only in whether they fire once or always, and each repeats the bookkeeping.

I'll pull that shape into a small shared hook, `afterEvent(object, type, HookRepeat, callback)`, with `Once` and `Always` modes. Both call sites then become one line that states the intent. I considered connecting to signals instead, but there are no signals for a widget's own `FocusIn` or `Paint`, so an event filter is still the right mechanism. The difference is that it gets written once. With the class gone, the cell-reporting logic becomes a free function `reportCurrentCell(view)` in the anonymous namespace. It does the same checks as before: accessibility is active, the view still has focus, and the current index is valid. It then finds the cell through the table interface and sends the Focus event with that cell's child index.

Several edge cases need care inside the hook. The deferral must still happen, because Qt reports the view's own focus only after the focus-in event is handled. Reporting the cell before that would let the view's report replace it. For `Once`, the hook has to stop watching as soon as it matches, before the deferred call runs. Otherwise a second paint that arrives before the queued call would load the translations twice, which the old class avoided by removing its filter at once. The callbacks capture raw widget pointers, so the hook and its queued call must be tied to the watched object's lifetime. The old code got this from parenting the filter to the widget and using it as the timer context. The `hasFocus` check in `reportCurrentCell` still matters, because focus can move on before the deferred call runs.

In `askForScreenReader`, the headless branch builds a promise just to hand out a ready `false`. A deferred `std::async` returning `false` gives the same value with less code. One catch: a deferred future reports `future_status::deferred` from `wait_for` rather than ready. The code that reads `screenReaderAnswer` still needs a look to make sure it calls `get` or `wait` and does not poll readiness.

Tests should pin down the following. Focusing a table view sends a Focus event whose child is the current cell, after the view's own focus report, and does so on every focus-in, not just the first. Translations are installed exactly once after the first paint, even with several paints. Destroying a watched widget before its queued callback runs causes no call. On offscreen or minimal platforms, the screen-reader answer comes back `false`.